The circuit check only knows pneumatic parts. Electrical drawings get no warnings. A valve can name a solenoid that isn't drawn. A contact can name a relay that doesn't exist. Two coils can share a tag. A sensor can point at a cylinder label nothing has. A ladder can lack its +24 V or 0 V terminal. The check also doesn't name electrical parts by their tag.

Teachers rely on this check to spot student mistakes, so it should report these electrical faults on the offending part. It should treat tags the way the simulation does: case and surrounding blanks don't matter.

Today the verifier runs a fixed series of passes: open ports, repeated names, work area and tubes over symbols. Each pass calls avisar on a component index, and the findings are stably sorted by index and then by kind. nome_componente adds a part's own name in quotes, but only for directional valves and cylinders, so an electrical part shows up as its type alone. The label pass collects cylinder labels and the labels used by roller valves. Sensors are not part of it, so a cylinder label reached only by a sensor is flagged as acting on nothing.

First I extend nome_componente to quote c.eletrico->tag, trimmed, so findings read like "30 Contato \"k2\"". In the label pass, a TIPO_SENSOR adds its rotulo to the labels that drive something. Its own label is also checked in two ways. If it is blank, it gets "o sensor não tem rótulo de cilindro". If no cylinder carries it, it gets "nenhum cilindro tem o rótulo". Both reuse RotuloSemCilindro, since that is the same fault the roller valves already report.

The electrical checks go into a new pass, eletricos(), that runs with the others. It needs three new finding kinds in the enum: TagSemDestino, TagRepetida and SemBorne. The pass asks the part's family whether it is electrical and reads its papel instead of listing types. That way coils, timers and counters are all "comando" without a type list to keep in sync. Solenoids are found through the same papel.

Every tag goes through Chave_Tag before comparison, so " 1y1 " matches "1Y1" as it does in the simulation. The first loop does the collecting. It gathers the solenoid tags named by valves, in both directions, and the solenoid components. It records the first index of each command tag and reports any later duplicate against the code of the first. It also notes which rails have a terminal, with modo 0 meaning +24 V and anything else meaning 0 V.

The second loop reports tags that lead nowhere. A valve's non-empty solenoid tag with no solenoid part is one. A contact with no command of that tag is another. A solenoid that no valve names is the third. An empty valve solenoid tag is skipped, because a valve may have only one coil. Since every +24 V terminal is a single net, one terminal of each polarity anywhere in the drawing is enough. A missing rail is reported on the first electrical part, and only when electrical parts exist at all, so purely pneumatic circuits stay silent.

Separately, the electrical family's verificado has to list its ports, up to three, so the existing open-port pass reaches electrical parts too. Removing a conductor should then flag both ends. I still need to look at the pneumatic pass to make sure those ports aren't also treated as air ports there.

A test on the start/stop demonstration should pin down several things. The clean drawing must give no findings. Case and blanks in tags must not matter. Each kind of fault should land on its own part with the exact message. A duplicate counter tag should cite component 26. Removing the 0 V terminals should report on terminal 20. A sensor relabelled "A1" should flag both the sensor and the cylinder label that is now unused.